Our tree view can only decide whether a node shows an expand button by looking at the children that are already inserted. A directory tree cannot fill in every folder's subfolders up front, because that is too slow, so the button ends up either missing or wrong. We need a way to add a node whose button comes from the control subclass whenever the tree needs to know: when the node is drawn, opened or walked to. The answer must not be cached, because it can change later. It would also help to add a node with its normal and selected images in a single step.

Today InsertItem builds a TVINSERTSTRUCTA with text, param and image masks. It always passes -1 for iImage and iSelectedImage, and it never sets TVIF_CHILDREN. The native control therefore works out the expand button from the real child items. A caller that wants images has to set them afterwards, which is extra platform calls per node. TTreeNode::HasChildren is inline in the header and returns GetFirstChild() != nullptr. That means it goes through NodeFromItem to build or find the child wrapper, when all it needs is a yes or no.

What I need is the control's own lazy mechanism. Inserting with TVIF_CHILDREN and cChildren = I_CHILDRENCALLBACK makes the tree view send TVN_GETDISPINFO whenever it needs the child count. CNNotify already routes the notifications, so I add a TVN_GETDISPINFOA/W case. It checks for TVIF_CHILDREN in item.mask, maps the item to our node through the existing nodeOf helper, and fills cChildren with 1 or 0 from a new virtual NodeHasChildren. I deliberately do not set TVIF_DI_SETITEM. If I did, the control would store the first answer, and a folder that gains or loses subfolders would keep a stale button. Leaving it out means the tree asks again each time. I treat a null node as having no children to be safe.

Another approach would be to insert a dummy child under every unexplored node and replace it on expand. I avoid that because it fakes real items, breaks Count and GetFirstChild for callers, and still needs extra bookkeeping to remove the dummy. Overriding the answer through a virtual method keeps the node list honest. The base NodeHasChildren answers from node->HasChildren(). I move HasChildren out of line to call TreeView_GetChild directly instead of building a wrapper. Even with the callback set, TreeView_GetChild still reports real children, so HasChildren stays truthful about inserted items.

InsertItem gains imageIndex, selectedIndex and askChildren parameters. They default to -1, -1 and false in the header, so Insert and the existing AddChild keep their current behaviour. The images are stored in FImageIndex/FSelectedIndex as well as passed to the item, so ImageIndex() agrees with what the control holds. A new public AddChild overload exposes all three. Nodes added without askChildren never get the callback mask, so they are never asked.

One edge case matters. An expand request on a node that reports zero children leaves the node closed, even if it really has a child. That is the control's behaviour, and it is what a caller overriding NodeHasChildren should expect. Also, the dispinfo struct is read as NMTVDISPINFOA for both the A and W codes. Only mask, lParam and cChildren are touched, and I believe those sit at the same offsets in both layouts, but it is worth confirming.

The test should subclass the tree with a table of answers and record which nodes are asked. It should check that nothing is asked before the first paint. After painting, only the node added with askChildren should have been asked. TVM_GETITEM with TVIF_CHILDREN should follow the table as it changes, and Expand should fail while the answer is false and succeed once it is true. The test should also check that the given images reach the native item, and that HasChildren still reflects real children for both a plain node and an asked one.